Encrypted sessions (SSH and wss) are easy to confuse with plain telnet ones in the tab strip, and an instant message that arrives in a tab the user is not looking at goes unseen. Each encrypted tab should carry a lock that stays with that tab when neighbouring tabs close. An encrypted tab should keep its own address rather than having the address's port copied into the session record. A message that arrives in a background tab should raise a desktop notification, and clicking it should bring that tab to the front.

The address handling is being taught that encrypted sessions keep their whole address. The PTT host check now takes the host part out of a schemed address, and a board link can carry an SSH address. The tab side needs a test that pins down the visible results together. The harness already opens sessions, both a plain host and port and a URL, and exposes the tab table and the strip. I plan a test that opens a telnet tab to a local fake host and then a wss tab to a closed port, so that tab 3 is in front. The test checks that record(3).port stays 23, because the port lives in the address and should not be copied into the record. It also checks that button 3 reports Locked() and button 2 does not.

For notifications, I don't want a real system tray in a test. So the tabs get an injectable Notifier, set with setNotifier, and a recording subclass keeps the title and body text along with the click callback. The fake host writes a cursor move and a coloured star line into tab 2: the star, "amy", then " hi there ". The test waits until one notification is recorded, and expects title and body joined by a space to read "★amy hi there". This confirms the padding and colour codes are stripped. Calling the stored click should make tab 2 current. That is the "leads back" behaviour, and it must hold even though another tab was in front.

The edge case worth pinning is index shifting. When the strip closes tab 2, the old tab 3 becomes tab 2, and its button must still show the lock. If lock state were kept per index instead of per session, it would be lost or left on the wrong tab. The production side still needs a look to confirm that button state moves with its item on close. It also needs a check that the notification is raised only for background tabs and not for the front one.